The one-instance support has gaps in its tests. Nothing checks that the start-up detection step runs only once, that with no application object it names its mutex after the program file, or that it releases the mutex on shutdown. The guard component's About property is also untested. Nor is it checked that a second copy actually brings the first forward: restoring its window when minimised, and otherwise raising it to the top of the window order. These are the visible parts of the feature, and they need coverage so that later changes cannot quietly break them.

The existing tests cover the basic mutex behaviour: a second holder of the same name sees it as found, and the name frees up when the first holder dies. They also cover the second copy ending silently while the first keeps running, including the case where the first copy's window is found first and keeps an empty caption. The other half of the feature is untested: the global detection step, and what the second copy does to the first copy's window once it finds it.

For the detection step I want a single test that walks through the whole life cycle. Before anything runs, PreviousInstance() should be null. After InitializeOneInstance() it should return an object that reports nothing found, since no other copy exists. Calling InitializeOneInstance() again must hand back the same object, which shows the step runs once. FinalizeOneInstance() should null it again. This test binary has no application object, so the name probably falls back to the executable's default title. I can check that from outside by opening a mutex named "oneinstance_tests" with OpenMutexA: it should open while the step is in effect and fail after finalisation. The test touches global state, so it assumes nothing earlier in the run has initialised the step. I need to keep other tests away from it.

In the same test I cover the guard component in the case where no other copy is running. It should do nothing except hold its About text. SetProperty("About", ...) with a string value should succeed, and About() should return the text. An unknown property such as "Caption" should be refused, which probably falls through to the base component's handling. Whether that refusal really comes from the base class still needs a look.

For the window behaviour I add two blocks before the existing "found first" case. The second copy's own window is the newest, so its first search finds that window, blanks its caption, and searches again to reach the first copy's window. In the minimised block I minimise the first copy's window and start a second copy. I then expect exit code 0, the window no longer iconic, and the caption still "Tape Wing". At the end the window is hidden, so the next block starts from a known state.

In the raising block the first copy's window is still hidden. I move it to HWND_BOTTOM without activating it and create a tiny WS_POPUP STATIC window to act as a marker. The marker sits above the first copy's window, which I assert before starting the second copy. Afterwards the first copy's window should be above the marker but still not visible. That pins down that raising changes the z-order without showing the window.

To compare positions I need a small Above helper. It walks the top-level windows from GetTopWindow(nullptr) through GW_HWNDNEXT and reports which of the two windows it meets first. If it finds neither, it returns false, so a missing window makes the assertion fail instead of passing by accident. The marker window is destroyed at the end of its block so that it does not disturb the existing topmost case that follows.